The whole-request time limit, measured from when a connection is accepted and governed by the request timeout option, is computed separately in two places: the head-reading deadline and the deadline handed to the client-serving thread. These should stay the same limit, so that the head and the body together must arrive within one consistent window.

Right now head_deadline builds its own "whole" duration from request_timeout_ms, clamped to at least one millisecond with std::max, and adds it to w.accepted. Further down, the dispatch path that takes a waiting connection and starts serve_client repeats the same arithmetic on taken.accepted. The two copies agree today, but nothing ties them together. If someone changes the clamp or the unit in one place and not the other, the head phase and the body phase would quietly enforce different limits on the same connection.

I'll pull the computation into one private const helper that takes a Waiting and returns accepted plus the clamped timeout. head_deadline will take the min of heard plus kSilenceLimit and that helper, and still apply the busy cap. The dispatch code will call the helper on the taken entry before it is moved into the thread. Behaviour should not change. A test should check that a request whose body is still arriving after the timeout, counted from accept, is cut off at the same moment a slow head would be.